Connecting a site blocks the viewer window. When the recorder cannot be reached or name resolution is slow, the whole window freezes until the connect attempt returns. This happens both from the Connect dialog and for the default site at start. The window should keep running its events while a connect is pending. The dialog should stay open and usable, allow only one attempt at a time, and report a failure when it arrives. A site that is disconnected while its connect is still pending must not pick up the connection when it finally comes back.

Today the Connect dialog takes a connector that returns a QString synchronously. TryConnect calls it, warns if the string is non-empty and returns false, or accepts the dialog. MainWindow::ConnectFromDialog therefore has to finish the whole network connect and login on the GUI thread before it can answer. That is the freeze: an unreachable recorder or a slow resolver stalls the event loop for as long as the socket takes. The same blocking path probably sits under ConnectDefaultSite, since the window tests expect kConnectFailed to be told immediately after it returns false.

The fix is to run connects off the window's thread and bring their results back through the window's CallQueue. That queue already exists for the still writer and now has to be created before ConnectionTable so it can be handed in as a poster. The dialog's connector becomes asynchronous: it gets the request plus a completion callback taking the error string. I considered keeping the return value and pumping events inside the call with a nested loop. I'm not doing that because it reintroduces re-entrancy and still leaves the dialog's logic synchronous. With a callback, TryConnect only reports that the attempt was started. It returns true once the request passes validation, and the accept or warning happens later.

Edge cases in the dialog come next. The user could press Connect twice, so the connect button is disabled while an attempt is out and re-enabled when the answer comes, whether it succeeded or failed. The dialog may be closed and destroyed before the answer arrives, so the callback holds a QPointer and does nothing if it is null. A missing connector still warns kConnectFailed and returns false synchronously. Validation failures such as an empty address, an out-of-range port or a duplicate site name stay synchronous as well, so "the same name again is refused before anything is sent" still holds with TryConnect returning false. On the window side, a site disconnected while its connect is still held must discard the late result. The ConnectionTable presumably needs to check that the pending attempt is still the current one for that key.

The tests must follow the new contract. In the dialog tests, the lambdas take the request and a done callback; the empty-address test simply calls done with an empty QString. After a successful TryConnect, the test waits for result() to become Accepted. In the unreachable case, TryConnect now returns true. The test then waits for a new message, checks that it is kConnectFailed, checks that the dialog was not accepted, and checks that the "connect" button is enabled again. That last check is why QPushButton gets included. The window tests that expected an immediate failure wait for it instead, and ConnectDefaultSite now returns true for a started attempt.

A new test holds the connect on the network. It checks that a queued singleShot still runs, that no login is accepted while the connect is held, and that releasing it produces the cameras and an empty answer. A second case disconnects the site mid-hold and checks that no connection or children appear afterwards, and that a fresh connect still works.